The module state is reached through two separate global accessors today: Print32State() for the print engine and PrnCtlState() for the control. This makes it unclear that both belong to one running instance, and nothing ties them to the calling thread. We want the engine and control state gathered into a single per-thread module state, with tests and callers reading engine fields through it. Preview behaviour must stay the same: the next method is reset to zero, and the shown page list is unloaded to one entry after a preview closes.

In this preview test file the assertions read Print32State().nextMethod and Print32State().shownPageList directly. They check that after a preview the printer goes back to its first index, that nextMethod is 0, and that the shown page list holds one entry once the window has unloaded. Other test and source files use PrnCtlState() for the control fields in the same way. With two free-standing accessors, nothing says the two pieces of state belong together, and nothing keeps them per thread.

I am moving both into one module state, declared in engine/module_state.h, which is reached as ThisThreadState() with engine and control members. One accessor that returns the whole bundle is simpler than keeping two accessors and wiring each to thread-local storage on its own. It also lets a test reset either half directly, for example ThisThreadState().engine = EngineState{}. In this file the change is mechanical. Every Print32State() read becomes ThisThreadState().engine, and the header is included. I also move control/held_buttons.h into alphabetical order among the includes, because the list is being touched anyway. The expected values stay exactly as they are, so the tests still pin nextMethod at 0 after a normal preview, after a page beyond the count, and after a failed load. They also still pin a shown page list size of 1 after unloading.

Other files need the same rename. These include the run-preview and Qt preview tests, the bench loader, FrmPreview, and the control tests, where PrnCtlState() becomes ThisThreadState().control. The engine/page_record.h and control/control_state.h includes give way to module_state.h where they were only there for the accessor. FrmPreview::PrintClick also starts passing DrawingCommands() to RunMethods, so that call site needs draw/draw_dispatch.h. Any remaining callers of the old accessors still need a check so that nothing is left reading separate global state.